The scanner can only learn a program's description and product name through the system's version functions. The memory log needs to read these two texts straight from the file's bytes instead. It should handle both the wide (UTF‑16) and the narrow layout of the version strings, and return an empty text when the file has no such entry or when the value is empty. A damaged or truncated file must not stop the scan. It should leave a line in the error log saying where reading failed, without copying the program's bytes into the log.

Today the file holds the checksum helpers, and the version texts come only from the properties path that asks the version resource. Nothing reads the description or product name from the raw bytes, and the header says nothing about such readers. The memory log wants them to work without the version functions, so I am adding two readers, GetFileDescription and GetProductName, declared next to GetFileXorChecksum.

The two readers differ only in the key, the entry that follows it, the name written to the log and two offsets. So I put one private reader behind them and pass it a small description of the key. The reader first looks for "StringFileInfo" in its null-padded wide form, using modMain::NullPad. If it finds it, it pads the key and the following key the same way and uses the wide offset. If not, it looks for the narrow form, and if that is also absent it searches from the start of the file. The offsets step past the key and its terminator: 16 and 12 in narrow form, 34 and 26 in wide form, where the extra bytes are probably alignment padding.

From there, the value ends at the first run of three null bytes. When the key is missing, the reader returns "" quietly, since that is normal for many programs. When the value is empty, that search skips past it into the next entry's text. So if the slice contains the following key, I end the value at the first control character instead, looking at most 255 bytes ahead and never past the end of the text. The nulls of the wide form are then dropped from the value. A start past the end of the text, or no terminator at all, raises errInvalidProcedureCall.

Every failure is caught in one place. I rethrow inside the catch so a base::RuntimeError keeps its own number and description, and anything else falls back to errInvalidProcedureCall. The log line gives the file, the positions (one-based, with npos shown as 0), the error description, the error number and the method name. It deliberately leaves out the bytes around the failure. This needs the modMain headers for WriteErrorLog and NullPad, and <algorithm> for the null removal.

The tests should pin down several things. Crafted files should cover the wide and narrow layouts, an empty value followed by the next key, a missing key with no log line, and a value with no terminator that returns "" and does write a log line. Against real planted programs, both readers should agree with what PrintFileProperties reports from the version resource, for more than a handful of files, and leave the error log empty.